Receiving a reply from the server is slow. Callers read the reply header one byte at a time and the body a kilobyte at a time. Each of those receives waits on the socket and does its own socket read, so a large download costs an enormous number of system calls. Receives should be served from data already read in bulk. Bytes must still come out in order, end-of-stream and error results must stay the same, and nothing read on one connection may leak into a later one.

Right now `ServerConnection::Receive` passes straight through to `ReadFromSocket`. That is one wait and one receive per call, so every header byte costs a full socket round. The old comment already points at the fix. A read-ahead buffer can sit inside `Receive` and be refilled only through `ReadFromSocket`, and callers never notice. I am keeping `ReadFromSocket` as the only place that reads from the socket. I am not teaching the header reader to read in bulk, because that would leave every other caller slow.

The buffer is a vector of `kReadAheadSize` bytes, allocated on the first receive, with start and end indices. When it is empty, one socket read refills it. A result of 0 or -1 is returned as is, so peer close and time-out keep their meaning and still close the connection. Otherwise the call copies min(capacity, buffered bytes). That gives a short count when little is buffered, and the existing contract allows that. `Close` must reset both indices, because stale bytes from a closed connection must not be served after `Open`. The header comment needs rewording.

The body path in the download code is also worth batching writes for: gather 1 KiB pieces and write in large blocks, with a final flush before the file closes. Tests should cover two cases. First, byte-wise reads followed by larger reads reproduce the stream exactly, with 0 only at the end. Second, after Close and reopen, the first receive returns only the new peer's data.